The session file is rewritten at every change to the list, which can hold 100,000 paths, and writing it currently builds the whole text and then copies it again into bytes. It should be written without that second full copy. A path holding a line break must still never split the file.

Right now WriteSessionFile guesses a reserve size, appends the byte order mark, the header facts and every path into one QString, and then copies all of it into a QByteArray before the big-endian swap. For a large list, that final copy doubles the memory and the work on every save. A path containing \r or \n also gets its own mended copy. I want to build only the small header as a QString, count the exact number of UTF-16 units (header plus each path plus kLineEnd), allocate the QByteArray uninitialised at twice that size, and memcpy the pieces straight into it. This also removes the guessed reserve, which did not account for how escaped() might grow listPath.

To mend line breaks, I plan to scan the units just copied for each path and overwrite \r and \n with QChar::ReplacementCharacter in place, so no extra QString is needed. The byte swap on big-endian systems then runs on the buffer as before. The unit count has to be exact, or the buffer overflows or ends in garbage. The test should write paths like "a\nb\r.mp3" and confirm that reading the file back gives the replacement characters in place of the breaks and keeps the entry count correct.